A portable program currently carries only the SQLite databases that its steps name. Any other file a step reads, or a media player item plays, stays on the builder's computer, so a step that reads a text file fails on the receiving computer. Every ordinary file the steps name should travel inside the portable program. The receiving computer's own system files (programs to launch, files under system folders) are not copied. Files too large to carry are reported back to the user, who must place them by hand. Scripts and programs that travel must still be runnable.

Today `databasesOf` walks every window's items plus the program, tray and timer items. For each action parameter value it checks whether the value resolves, through `localPath`, to an absolute path that is a file whose first 16 bytes are the SQLite magic. Only those files are gathered. `section` packs them, and `install` writes each one into a folder on the receiving side if no copy exists there yet. The SQLite check is the only thing holding back every other file a step names. A text file read by a step, an image, a sound for a media player, or a script a step launches never travels, even though the same copy-and-redirect machinery would handle them.

The simplest fix is to drop the magic check and take any existing absolute file. Doing only that would overreach, though. Steps often name `/usr/bin/something` or `/etc/...`, and those mean the receiving computer's own copy, not the builder's. So I'll add `isSystemPath`, a prefix list of folders such as /usr/, /etc/, /bin/, /lib*, /opt/, /proc/, /sys/, /dev/, /run/, /var/lib/, /snap/ and /boot/, and skip anything under them. I'll also skip values containing "://", since a web address is fetched rather than copied, and values containing a newline, which are text and not a path. The existing "[[" skip stays, because a path built from item values at run time can't be resolved now. Media player items keep their file in `Location` rather than in action parameters, so `addFromItem` has to check that field when the item type is `kItemMediaPlayer`.

Size becomes a real concern once arbitrary files travel, because a video could bloat the program. I'll turn the result into a `Choice` with two lists, `travelling` and `tooLarge`, split on `kLargestTravellingFile`. A file over that limit goes to `tooLarge` and is not carried. Deduplication has to check both lists so the same path never lands twice. I'm renaming `databasesOf` to `filesOf`, and the read-error message in `section` becomes "The file %1 cannot be read."

The section stores no file modes. A shell script or ELF binary that a step launches would therefore arrive without execute permission. Recording modes would mean changing the section format. Instead, `install` will look at the first bytes: "\x7fELF" or "#!" marks the file as a program, and after the write is committed I add owner execute permission. Detecting by content is cheap, and it covers the cases that matter for launching.

Callers have to change with this. The program image builder now computes the choice once, and only for a portable build whose carried-files option is on. It passes `travelling.travelling` to `section` and reports both lists in its result. Deploy turns `leftBehind` into a warning that names each file and the size limit, joined with any desktop-entry error. The command-line build prints each carried file and each left-behind one.

A test should build a portable program from a project whose step reads a plain text file beside the project. It should then delete the original, run the program in a bare sandbox, and check both that the step reads the original text and that the copy exists under the data folder. Ideally more tests would cover a system path not being carried, an oversized file landing in `tooLarge`, and a carried script staying executable.